The calibration screens talk to the sensor by setting fields on the shared exchange object, sending a frame and then reading the exchange's echo flag to learn whether it worked. Every caller has to repeat this sequence and read the result from shared state. The calibration table also passes through a buffer that the exchange owns. I want each calibration step to report its own success or failure as a return value. The table rows should go out as data handed over with the request. Behaviour stays as it is: same frames, echo lengths, early stops and dialogs.

Today every calibration step in this class follows one pattern. It sets m_ex.order, calls FillTxBuf and WriteFrame, then CheckEcho(18) (CheckEcho(2) for the table announcement), or CheckWrittenThenEcho for the confirm frame and the table rows. The outcome is left in m_ex.comecho, and callers read that field later. SendCalibPara returns nothing, so StartCalibrationRef100, CalibCanBeDone, CBF_ButtonMeasure and CBF_ButtonCalibToOtherSystem each add their own echo check after calling it. CBF_ButtonStartCalib and CBF_ButtonSendCalibData look at comecho after a whole chain of calls. SaveCalibData samples the curve straight into m_ex.biasBuf1001, and FillTxBuf picks row arg out of it with 13 words per row and a guard of arg <= 76. The table is hidden state inside the exchange, and the result is hidden state too.

The exchange now has a send that takes a CheckedSend with code, arg, echoWords, an optional payload and checkWritten. It returns a Reply whose fault says what went wrong. With checkWritten set, a short write calls SetPopupTimeout and stops before the echo wait, which matches what CheckWrittenThenEcho does now. A nested request is refused outright. Using send removes the order field and the comecho reads from this file. I prefer it to giving the old sequence a bool wrapper here, because it is the same path the tests and the fuzz harness now drive.

Concretely, SendCalibPara becomes bool and does the whole job, echo check included. It keeps CopyCalibVarsToPP and FlushQueues in front and uses frame::kWords as the echo length. The old code used 18; kWords is probably 18, going by the pp[0..17] comment in FillTxBuf, but I should confirm that. ConfirmCalibration keeps its uint16 return and returns 1 or 0 from send. SaveCalibData becomes bool. It samples into a local SentBuf, announces the table with a 2-word echo, then sends each row as a subspan of kCalibRowWords words at row * kCalibRowWords. It uses a 16-word echo with checkWritten and stops at the first failure, as before. Rows that are already acknowledged stay in the sensor.

The callers then use the return values. CBF_ButtonCalibToOtherSystem keeps the result in a local so the buttons are undimmed before gridok is cleared. ChangePanelCalib ignores the result on purpose, because the panels close either way and a failure has already shown the timeout reaction. CBF_ButtonStartCalib is the delicate one. It used to require comecho == 1 and calibok == 1. I plan to drop the comecho part and rely on calibok. That is only equivalent if calibok is set solely after the last echo succeeded and cannot be left at 1 by an earlier run. StartCalibrationRef100 returns early when SendCalibPara fails, but I still need to check where calibok is reset.

The edge cases are rows near the end of the table and payload size. compose clamps the payload to kWords - 3 words. The subspan has to lie inside SentBuf for every row below kCalibFrames, so the sizes of SentBuf, kCalibFrames and kCalibRowWords need to agree. The old guard for arg <= 76 goes away, so an out-of-range row now depends on the subspan bounds, and I should check them. Elsewhere, FillTxBuf's WriteCalibRow case shrinks to writing the arg, since the words now come with the request. The tests switch from FillTxBuf and szWriteBuf to compose and lastRequest, and the fuzz harness switches from FillTxBuf, WriteFrame and CheckWrittenThenEcho to send.

Tests should pin down several things. A write-calib-row frame must carry the row words given to it after sync, code and arg. A failed echo in the middle of the table must stop SaveCalibData and return false without sending later rows. A short write on a checkWritten frame must fail without waiting for the echo. SendCalibPara must return false on an echo mismatch, so that CBF_ButtonMeasure skips the measurement and CBF_ButtonCalibToOtherSystem leaves gridok unchanged.